Today, when a streamed download is refused, a long refusal body makes the whole download fail with "the answer is larger than 65536 bytes". The server's actual status and message are lost. A streamed refusal is only kept so its text can be shown, so the caller should get the status and the first part of the body back. It should also be told that the text was cut, and it should get this without waiting for the rest of the body.

Right now a streamed download holds a refusal's body under a small cap, kMaxDownloadRefusalBytes. A refusal that declares or sends more than that fails with a FormatException. The test exercises this with a 404 whose Content-Length is one byte over the cap. The transport treats "more than the cap" the same in both modes, as TooLarge. That is right for a held success, but for a streamed refusal it throws away the only useful thing, which is the server's explanation. I want the streamed transport to stop at the cap and return an answer with the first cap bytes and a truncated marker. An answer of exactly the cap stays untruncated. Once more bytes arrive the answer is complete, whether the body is sized, chunked or runs to the close. The held transport keeps failing as TooLarge.

Decoding the text must allow for a cut body. The last character may be split, for example part of a UTF-8 sequence or one byte of a UTF-16 unit. When the body is truncated, that trailing fragment should be dropped, but invalid bytes earlier in the body must still fail the reading. In this test I should pin down three things. A refusal of exactly the cap is returned whole and not truncated. A 404 that declares twice the cap and then holds the connection resolves to the first cap bytes, with status 404 and truncated set, and does not hang. The sink is never called.